Several source files go past the project's column limit. Constructor initializer lists are squeezed onto one line, and long calls such as the liters-per-minute and total-liters rounding in the flow channel run too wide. We want the formatting to follow one style that fits within the limit, so that the formatter's output leaves these files alone and diffs stay readable. Behaviour must not change.

In the flow channel, the constructor puts all four members (state, link, messages, panel) on one initializer line. In ReadFlow, the two assignments to m_state.flowLpm and m_state.totalLiters through NumberText::roundHalfEven run past the line limit. The thermistor, pH and calibration classes, the channel test rig and the fuzz target have the same problems: packed initializers, over-long calls, and brace lists whose hand-made alignment no longer fits. The likely cause is code written by hand before the formatter's rules were applied everywhere. I am making the changes the formatter would make, not picking a layout per file. That means one initializer per line with a leading comma, and wrapping long expressions after the assignment operator.

This is whitespace only. Every token and every evaluation order stays the same, and that matters most in the rounding arithmetic and in the order of the initializer lists. Reflowing the value tables in the tests and the calibration list must keep their entries in the same order. No new test is needed. The existing channel and fuzz tests should pass unchanged, and running the formatter again should produce no further changes.